Several tests expect the exact operating-system text for a missing folder, such as "No such file or directory" or "Not a directory", typed out or built from a generic error code. Other platforms word these errors differently, so the tests fail there. They should check whatever the host actually reports.

The editor test's failed "Save As" check builds its expected text from std::make_error_code(std::errc::no_such_file_or_directory).message(). The ndftool tests are stricter: they hard-code "No such file or directory", and the sort case hard-codes "Not a directory". The product code probably passes through the message of the error the OS gave it, likely a system-category code. A generic-category message, or a literal string, only matches that on platforms where the two texts agree. Where the host reports a missing path in its own words, every one of these comparisons breaks.

I want one shared helper in tests/support/SystemTexts.h, systemtexts::MissingFolder(). It returns the text the host gives for a missing folder. It takes an optional std::errc, so the "list.ndf/x.ndf" case can pass not_a_directory, and on some hosts that may come out the same as a missing path. Spreading per-platform #ifdefs through each test is the other option, but it would duplicate the knowledge in every file.

Each affected test includes the header and builds its expected message around the helper. The surrounding text, the "Creating file failed" prefix and the exit code 8, stays fixed, so the tests still check the whole message and not just part of it.